When an insert command or page template asks its questions, pressing Cancel or closing a question box is treated the same as typing an empty answer. The template is still inserted, half empty, and the user has to undo it. For commands that allow it, cancelling any question should abandon the whole insertion and leave the text untouched. We also need one dialog that asks for several values at once, such as text, a number and a yes/no choice. Tests must be able to script both the cancel and the form answers.

Today the only prompt in the dialogs interface is `prompt`. It returns an empty QString on cancel or close, so a caller cannot tell a cancel from a deliberately empty answer. `askPrompts` collects one answer per prompt and always returns a list. `runInsertCommand` and `runPageTemplate` then expand the template whatever the user did. The cause is the return type: the interface throws away the accept/reject result of the QInputDialog exec.

I won't change `prompt` itself, because its documented contract ("Cancel or closing gives an empty string") probably has other callers that depend on it. Instead I'll add an `askText` that returns std::optional<QString> and is nullopt when exec does not return Accepted. In QtDialogs, `prompt` becomes a thin wrapper, `askText(...).value_or(QString())`, so the two cannot drift apart. `askPrompts` uses `askText` only when `command.cancellable` is set, and bails out with nullopt on the first cancel. Both run functions then return early before touching the edit area.

For the multi-value form I'll add a `FormField` of label plus QVariant and a `fillForm` that builds one editor per field from the value's type id. A Bool gets a QCheckBox, an Int gets a QSpinBox, and anything else gets a QLineEdit. These go into a QFormLayout with an Ok/Cancel button box. Fields are written back only when the dialog is accepted, and the editor kind is recovered with qobject_cast in the same order. One limit I'm choosing: the spin box range is fixed at 1 to 100, so an int default outside that range will be clamped. That is acceptable for the values I expect, but it is worth keeping in mind.

ScriptedDialogs needs both overrides and a new `Kind::Form`. An invalid QVariant in the script means cancel: `askText` records a Prompt and returns nullopt. `fillForm` records its labels and values as "label=value" joined by '|'. With no scripted answer left it keeps the fields and returns true; a QVariantList overwrites the values in order. Tests should pin down three things: a cancelled prompt on a cancellable command leaves the selection unchanged, a non-cancellable command still inserts with an empty answer, and form answers round-trip with their types.